When the operator asks for the manual and the PDF exists but the desktop has nothing that can open it, the operator is not always told. The warning about a manual that cannot be opened should appear whenever opening really fails, not only in some cases. It should not freeze the main window while the desktop tries to open the file. The same holds for the e-mail draft, where a failure to open should at least reach the traces.

Today openManual builds a "file:///" URL by hand and warns when the file is missing or when QDesktopServices::openUrl returns false. On some desktops openUrl hands the file to an external opener and reports success before that opener has finished, so a PDF with no viewer can slip past the warning. The real answer comes only when the opener ends. Blocking until then would freeze the window, so I am moving the check into a shared helper, DesktopUrl::open. It takes the URL, a parent and a callback that receives whether the open succeeded. PeopleDlg::openDraft also calls QDesktopServices directly, so it moves to the helper too, with a null callback. There the helper itself probably writes the failure to the traces, and that still needs confirming.

The missing-file case keeps its own log line and still warns right away through a shared notOpened lambda. I build the URL with QUrl::fromLocalFile so paths with spaces or drive letters are encoded correctly. The callback captures this through notOpened. I still need to check that the helper parents its work to the window, so the callback cannot fire after the window is gone. A test should pin down three cases: a missing file warns immediately, a failed opener warns once it ends, and a successful opener shows nothing.